The command-line parser handles the flag-only verbs (stop, status and events) with three nearly identical loops. Each loop accepts its own flags, treats a help request as help, and rejects anything else with an "unknown option" error. Because the code is copied, adding a flag or a new verb of this kind means writing the loop again. The three copies also check for help at different points. I want these verbs parsed one uniform way, with the same user-visible results: flags matched case-insensitively, help honoured, and unknown options reported with the verb's name.

Today `stopCommand`, `statusCommand` and `eventsCommand` each build a `Command` with their own `Action` and walk `args` from a starting index. Each compares the lowered argument against its known flags and sets a boolean on the command. A help argument returns a default `Command`, and anything else produces `failed("<verb>: unknown option '...'")`. The only real differences are the flag names, the member each flag sets, and the order of checks: stop tests `--workers` before `isHelp`, while the other two test help first. Since `--workers` is presumably never a help spelling, that ordering difference probably has no visible effect.

I will fold all three into one helper. It takes the action, the verb name for messages, the arguments, the start index, and a small table of flag names paired with pointers to `bool Command::*` members. A pointer-to-member table keeps each call site to a single line, needs no lambda per flag, and makes the "flags only set booleans" contract explicit. An `initializer_list` is enough because the table is fixed at each call and only searched with `find_if`. A map or a vector would add allocation for no gain. I will keep `stopCommand` as a thin wrapper because it takes a `first` index and is probably called from more than one place. Status and events call the helper directly from `parseCtlArguments`.

In the helper, help is checked on the raw argument before lowering, and matching uses `lowered`, as the old code did. The loop runs in order, so an unknown option that comes before a help argument still fails rather than showing help. That matches the old behaviour. Repeated flags just set the member again. An empty tail yields a command with the action set and all flags false.

Tests should cover each verb with and without each of its flags, including mixed case such as `--JSON`. They should check events with both flags at once, and confirm that a help argument in any position after valid flags returns a default command. They should also check that the exact error text names the verb and echoes the original argument unchanged, and that a flag valid for one verb, such as `--follow` given to status, is rejected.